The wire planner still takes the old monolithic `State`, though the editor's state is now split into the document and a separate session part. The planner and its users should take the editor state instead, so the view layer builds against the new split without a leftover dependency on `model/State.h`.

Right now `WirePlan` is built from a `const State&`. It keeps a reference to it, takes `s.document`, and sets `straight_` from `s.connectionStyle == 1`. The editor state has been split. The document stays reachable directly on the editor, but UI-side settings such as the connection style, the selection, the highlight and element sizes now live under `session`. So the header has to include `session/Editor.h` instead of `model/State.h`. The constructor and the `s_` member take `const Editor&`, and the `straight_` initialiser reads `s.session.connectionStyle`.

I could keep a `State` alias, but a plain rename is clearer and matches the other signatures moving with it, such as `RoutedWires`, `paintElements`, the netlist compiler and the exporters. Document access through `s.document` and `s.elements` keeps working as before. Callers such as the test circuit builder need their `elementSize` calls moved to `session`. A test should check that the wires come out straight when the session's style is 1 and routed otherwise.